When the page confirms a leave that turns out to be a reload, it often reports a failure even though nothing went wrong. The reload starts while the page is still waiting for the answer to its confirmation call, and the reload cancels that answer before it arrives. A confirmed reload should reach the page as a success first and only then reload. Confirmed close and quit should keep answering as they do now.

Right now `native_leave_complete` runs as a task off the main thread. For a confirmed Reload it ends by calling `webview.eval(kReloadScript)`. When `WebViewImpl::eval` is called from a worker, it posts the script with `app_.post_main` and runs it as soon as the main loop picks up that post. The call's answer is only produced after `native_leave_complete` returns, so the reload can be queued ahead of the answer or right alongside it. Once `window.location.reload()` starts, the in-flight answer is dropped and the page sees a failure.

My fix has two parts. First, I give `native_leave_complete` an optional `before_reload` callback, which the invoke handler uses to resolve the responder with null. The callback runs only in the Reload case, just before the eval. Second, ordering matters on the main loop too. So when eval is called from a worker, its posted task should not run the script directly. It should add a `G_PRIORITY_LOW` idle source, which runs only after everything the loop already has ready, including the answer. The idle source holds a heap shared_ptr to a struct that carries `self` and the script, and a destroy notify deletes it. I move the run lambda into a file-local `run_script` function because a captureless C callback needs to reach it. Main-thread eval stays immediate and still returns `kWebViewClosed` when there is no view. The deferred path checks `view_` again, because the view may close before the idle source fires.

The `answer` call after the callback probably resolves a second time. The responder should ignore that, but I still need to check it does. A test should confirm that `before_reload` runs before the reload script is evaluated, and that Quit never calls it.